When two separately shot clips are loaded as left and right views, the movie window makes the user find the frame offset between them by hand, dragging the offset bar until the two views line up in time. This is slow and imprecise. The movie window should offer one click that sets the offset itself, from the clips' sound or, without sound, from their motion. When it cannot, it should say why and leave the offset as it was.

Today the movie window's only way to set the offset is ScrollBar_Offset. Its handler, ScrollBar_OffsetScroll, passes the position to the model's OffsetScroll. At the end of a scroll it gets back the label text and a regenerate flag, and it calls hooks_.regenerate when that flag is set. An automatic sync should feed the same path and not invent a second one. So I add a Sync button placed under the offset bar at x 234 in LayOut. Its handler asks a new hooks_.syncOffset hook for the frame count. It gives that count to model_->SyncOffset, which behaves like the end of a scroll. Then it sets Label_Offset, calls RefreshControls so the bar shows the new position, and regenerates if asked.

The finding itself lives outside the window, behind the hook. That keeps the window free of audio and media code, the same way the preview's auto-align works. The window does no error checks of its own. The hook throws when the project is a single stereo clip or lacks a clip, and the model throws when the offset bar is disabled or the found offset is outside the bar's range. The whole handler runs inside Handle, so these errors reach the user, probably through showError, and the label and bar are left alone. If no hook is set, the button does nothing. Tests should check that an in-range sync moves the bar and sets the label as a scroll release would, and that an out-of-range or disabled case throws and leaves the offset unchanged.